When a keyed grouping is evaluated, the evaluator decides on its own, at run time, whether to walk the items, group only the records the filter's key test keeps, or build the groups once and decide them from each key's share or from the parts a key decision keeps. The plan never names that choice, so a trace cannot say which path a grouping took or why, and tests cannot check the choice without running the evaluation. The plan should name the route and its reason for each grouping, and a trace should record the route that actually ran.

Today `grouping()` in the plan settles only the way: InPlace, Bound or Keyed, along with the filter's key decision and the aggregation keys. Which concrete route a Keyed grouping takes is probably worked out inside the evaluator's grouping code, in branches near helpers like `decide_with_own_folds`. That makes the choice invisible in `routes()` and hard to test. I want the plan to own the decision, as it already does for the way. So I'll add a `GroupingRoute` enum with Walk, KeptByKey, KeyShares and KeyedParts, and give `GroupingChoice` a `route`, a `why` string for the trace, and `key_tests` for KeyShares. A private `choose_grouping_route` fills these in at the end of the cached choice lambda.

The rules need to be exact. Anything not Keyed walks, and the why differs for Bound and for an unkeyed way. For Keyed groupings I need the fold plan from `group_folds(g)`. It counts as folded only with a condition, a plan, and at least one aggregation. Groups made once can stand for every binding only when the key reads no outer names and the variable is not `kValueItemName`. When the filter has a key decision (`choice.keyed`), the route is KeyedParts if the groups can be made once and no aggregation has its own filter. Otherwise it is KeptByKey, which keeps the filter's records and groups them. With no key decision, I fall back to Walk if the groups cannot be made once or the filter reads outer names.

KeyShares is the subtle case. The item name must not be taken by any binding in `env`. Every filtered aggregation's filter must be a `key_test` on its own, checked against the env names plus the item name, and it must compile through `part`. An unfiltered aggregation, or a plain `!=` (no negations and not equal), makes the result depend on each group's own records, because a group holding none of the key keeps all of its records. That is only safe when the fold plan has no `bound_operands` that would bring in a binding's value. At least one aggregation must be keyed. When all of this holds, I move the tests into `choice.key_tests`. Otherwise the route is KeyedParts over groups made once.

Why not leave the checks in the evaluator and just log from there? Putting them in the plan means the choice is cached together with the way, is computed once per grouping and env, and can be tested directly. The evaluator then only dispatches on `choice.route`. It will probably split into a walk function and per-route functions, with helpers like `holds` and a shared group merge taking the place of the own-folds special case.

Routes can still give way to the walk at run time, so a planned route alone does not say what ran. I'll add `ran(g, route, why)`, which only acts while tracing. It keeps the last why per GroupBy in `ran_` and adds "label ran: why" to `routes_` with the route's name only when the why changes, so repeated bindings do not flood the trace. `grouping_route_name` gives the names.

Tests should pin the route for each shape: an `=` key test alone gives KeyShares, a plain `!=` also gives KeyShares when no bound operand exists, a key test conjoined with another condition gives KeyedParts, a filtered grouping whose condition folds no aggregation gives KeptByKey, and grouping by item gives Walk. Each expression has to stay alive, because the plan caches by node address.